When the desktop tests cannot run (no X display, no session bus, or a bus where a real desktop's tray host or notification daemon already runs), they are skipped all at once by a global environment. Each skipped test should report that skip, with its reason, on its own.

Today main() fills `missing` in an anonymous namespace from Missing() and the check for desktop services already registered on the bus. It then adds CDesktopEnvironment, whose SetUp calls GTEST_SKIP with that text. A skip from a global environment covers the whole run, so the reason is probably not tied to each test in the output. I want the check to happen in each test. So I'll add a fixture base, CDesktopTest, to the shared desktop fakes header. It skips in SetUp with the reason. main's file exposes the text through DesktopUnavailable(), returning a const reference to `missing`. `missing` stays private, and the environment goes away.

The catch is that a plain TEST no longer skips. Every desktop test has to become a TEST_F on CDesktopTest. For the fakes suite, an alias `DesktopFakes = CDesktopTest` keeps the test names the same. Other desktop test files still need a look. DesktopUnavailable() is only read after main has set it, because RUN_ALL_TESTS comes last. A check should run with DISPLAY unset and confirm that each test is reported skipped with "no X display (DISPLAY is not set)".